The text-art panel can only run the plain tonal conversion, so the glyph-shape detail conversion cannot be picked from the main window. Add a "Más detalle" choice that switches tonal generation to the detail conversion and regenerates at once. The algorithm options panel should show the same choice and stay in step with it. The setting should be kept with the saved settings.

Right now BuildPanels in frmMain copies the TextArtPanel's widgets into members, such as chkAsciiNegativo, chkAsciiPrev and chkAnimArt. It connects the panel's signals (negativeClicked, luminosityChanged and the rest) to frmMain handlers. TextSettings passes the requested algorithm straight through, so nothing ever asks for Algorithm::Detail. The panel needs a new checkbox with a clicked signal. In this file I mirror it into a chkMasDetalle member and connect detailClicked to an OnDetailClicked handler, the same way the negative checkbox is handled.

I could add a separate button for the detail conversion, but I would rather map the choice inside TextSettings. Only Tonal becomes Detail, and Outline stays Outline. That way every existing tonal regeneration path picks up the choice. The handler has to sync the options panel checkbox only when that panel already exists, because it is created lazily. A test should check that clicking the box regenerates with Detail and changes the output, that Outline stays Outline, that the two checkboxes stay in step both ways, and that the new box overlaps no other widget.